The online view tests cannot cover a link that was started from a different configuration than the folder the tool has open, or a link that stops cycling. The online view now flags these situations: stray answering IDs, a different highest ID, and a link that has gone quiet. The simulator test helper needs to be able to reproduce both, so that this behaviour is pinned down by tests.

SimLink today copies the example .ini files into its temporary folder, sets the runtime dir, and launches the simulator with "run" on Folder(). It then reads merged output until "vexa-sim: running". The simulator therefore always runs exactly the configuration the tool is looking at. There is no way to make the running link disagree with the folder's files, and no way to stop it short of destroying the helper. I will give Start an optional simFolder. When it is empty the behaviour stays as it is; otherwise the simulator runs that folder's configuration. The working directory stays Folder(), and the example files are still copied there. A default argument keeps every existing caller untouched, which is better than a second start method that duplicates the copying and waiting.

I will also add Kill(), which kills the process and waits up to 5000 ms for it to finish, so a test can make the link stop cycling. Tests should start the simulator from a second folder whose highest ID or units differ. They should check that the online view's note reports the mismatch and that stray IDs get their own state. After Kill, the view should no longer show units as answering. The exact state it moves to still needs a look in the snapshot code.